When several receivers get plugged in one after another, the program loses track of which receiver a transmitter list or a kept backup copy came from. The transmitter editor can open one receiver's list and later write it onto a different receiver that was swapped in meanwhile, with no warning. The backup listing shows only file names and counts, with nothing tying a copy to a unit. Each backup should record the receiver it came from, and the editor should show which receiver it holds a list for and warn before writing that list to another one.

Right now GetCallerList reads the list and calls keepListBackup, and SendCallerList goes through writeCallerListChecked, which can leave a backup path. Neither one says which physical unit was on ComPort at that moment. The session already holds the port, ConnectedDevice.Device and the firmware version in Connection, but nothing combines these into a single identity. The serial number is only available through the USB discovery list, so I need PortLookup's attachedDevices() and a match on the tty name. QFileInfo::fileName of the port path gives me that name.

I will add attachedUnit(), which returns a Unit value: it stays empty when the port is not connected, and otherwise it carries the port, the device, the major and minor version, and the serial if one matches. The editor takes it when it loads a list and compares it with sameAs when it writes. After a read backup succeeds (r.copy.ok), and after a write leaves a non-empty backupPath, I call noteBackupReceiver with the unit's text. This stores the link in a separate record in the backup folder. I considered putting the receiver into the backup file name or into the info string, but that would change the file format that readListFile and the backup rotation rely on. A sidecar record is the smaller change. I also add countListEntries, which reads the list without keeping a copy. That is probably for the backup chooser to compare counts.

Edge cases: a device text that contains tabs or newlines must not break a record. A port with no USB serial leaves serial empty. Records for backups that have been rotated out should be dropped. Tests should check that a read backup and a write backup both get a receiver entry, that nothing is noted when no copy was made, and that attachedUnit is empty when disconnected.